Every PDF report embeds each font whole, even when a page uses a few dozen letters. A plain list report comes out large mostly because of this; a whole font is some 90 KB. Reports should embed only the glyphs the document actually draws, so files stay small. The pages must look exactly as before, including accented letters and the text extracted from them. Embedded fonts should also be named the way PDF readers expect for a partial font, so they are not taken for the full font. The list report should end up well under 40 KB.

Right now `trueTypeFile` rebuilds a TrueType file by copying every table in `kTags` straight from the `QRawFont`. `compressedFontFile` deflates that result once per font key and caches it for the whole run. `writeFont` streams those cached bytes into every document, so each font costs its full size in every PDF. `postScriptName` also puts the plain family and style name in `/BaseFont`, so nothing marks the font as partial.

The bulk of a font is the `glyf` table. That is what has to shrink. The text is written with Identity-H, and CIDs are glyph numbers, so renumbering glyphs into a compact font would mean rewriting every content stream. It would also touch the widths and the ToUnicode map. I want to avoid that. Instead I keep every glyph slot and empty the ones not used, and a glyph's number stays its code. The `loca` entries for dropped glyphs just point at the same offset as the next glyph, which makes them zero length. The other tables (`hmtx`, `cmap`, `maxp` and the rest) can stay whole and still agree with the glyph count.

I write the new `loca` always in long offsets, and set the `indexToLocFormat` field at byte 50 of `head` to 1. That saves me from checking whether the smaller table still fits short offsets. Each kept glyph is padded to a multiple of four, which the long format allows and readers like. The source offsets need reading in either format, so I need a `bigEndian32` next to `bigEndian16`. The glyph count comes from `maxp` at offset 4.

Composite glyphs are the trap. An accented letter is often built from a base glyph and an accent that the document never names directly. So I walk the kept glyphs with a work stack. For any glyph whose contour count is negative, I step through its component records using the usual flags: 0x0001 for word arguments, 0x0008, 0x0040 and 0x0080 for the scale forms, and 0x0020 for more components. I mark and queue each component not yet kept. Glyph 0 is always kept, for missing letters. Lengths under 10 bytes, component numbers past the count, and source ranges past the end of `glyf` are all skipped. `bigEndian16` already returns 0 out of range, so short tables cannot throw the reads off. The flags vector passed in is copied and padded up to the glyph count.

The subset depends on the document, so the per-font cache in `compressedFontFile` no longer makes sense. I remove it and deflate `trueTypeFile(font.raw, font.used)` on each write. `PdfFont` has to carry `used`, one flag per glyph number, set as text is laid out. I still need to check that every drawing path records its glyphs there. `writeFont` now gets the font's index, and `postScriptName` puts a six-capital tag plus "+" before the name. The tag is "ZELVA" plus a letter from the index, so fonts in one file get different tags, at least up to 26 of them.

For the test, the list report check already compares text extraction and rendering against Qt. That catches a missing accent component or broken `loca` offsets, which would show up as blank or wrong glyphs. I add a bound on the file size, under 40 KB, to pin down that the font is no longer embedded whole.